The simulator command, voklink-sim, does not notice when its standard output cannot be written. On a full disk or a closed pipe it loses its output and still reports success. It should print "voklink-sim: cannot write standard output" and exit with status 2, whether it is running a program, showing help or disassembling. Sources it is given need stricter checks too. A path like /dev/zero should be refused as "not a regular file". A UTF-8 file that starts with a byte-order mark should fail with a message telling the user to save it as Windows-1252.

Today RunSimCommand does all of its work inline. It hands the rom subcommands to RunRomCommand, parses the options, assembles, and returns whatever RunOnBoard gives back. It never looks at the state of the output stream, so a write that fails goes unnoticed. Checking after every write would touch many call sites. Instead I'll move the existing body into an internal RunSteps function and wrap it. The wrapper flushes the output, then tests the stream. If the stream is bad, it writes kProgram followed by ": cannot write standard output" to errors and returns kSimUsageOrFileError. This one check covers help, --disassemble and normal runs alike, and it takes precedence over whatever status the steps returned, because the output is already lost.

The source checks probably belong in the shared reading and assembly path. A StartsWithUtf8Mark helper looks at the first three bytes, and the asm command and the editor also use it. I still need to confirm that the sim path reports the mark as a failure with kSimFailed, and rejects non-regular files with status 2 and the "cannot read ...: not a regular file" message. The tests should use a std::ostream with a null buffer, so every write fails, and run it across the three kinds of invocation. They should also pin the exact error text for /dev/zero and for a source with a BOM and CRLF line endings.